The format summary helpers (has_mpeg_extension, has_summary_format, TAudioFile, only_mp3_tags_text) live under tags, yet the copy planner and audio measuring use them only to classify files by format. They should sit in their own formats area so that format checks no longer depend on tag editing code.

The copy plan builder decides per entry whether a source keeps its tag recipe by calling tags::has_mpeg_extension on entry.source. When it does and a gain was found in gains_, it works out steps with audio::mp3_steps. That call and the include of tags/format_summary.h make the copy planner depend on the tags module even though it only asks what kind of file this is. The measuring code, source_format, the tag command and the Qt tag form lean on the same helpers, though the Qt tag form also reads Artist, Title, Year and Genre from TAudioFile. I am moving format_summary and audio_file into a formats directory and namespace rather than adding forwarding aliases under tags. Aliases would keep the wrong dependency alive, and the set of callers looks small.

The behaviour stays exactly the same. This is only a rename of namespace and path. So in this file I switch the include to formats/format_summary.h and the call to formats::has_mpeg_extension. The other callers change in step: measure, unplayed_song, run_set, and BtnShowInfosClick with show_read_only. Callers that still need tags::FileTags or the genre list keep those includes. The build files probably need the new directory listed, and that still needs a look. Existing tests should pass once their includes are updated. It is worth keeping a test that an .mp3 source gets tag_recipe_ and a non-MPEG source does not, so the moved check still classifies as before.